When Stavemont starts on a machine with no usable display (DISPLAY unset, or a display that cannot be opened), it dies with Qt's own fatal platform-plugin report, which doesn't tell the user what went wrong or what to do. Instead it should exit with status 1 after a single clear line that names the cause and explains how to run it on a virtual display with xvfb-run.

Right now TApplication's constructor just passes Argc and Argv to QApplication. If the xcb platform can't connect, Qt sends a fatal message through its message handler and aborts. I need to catch that, and it happens inside the QApplication base constructor, so my hook has to be installed before that base is built. The clean way is a small base class placed ahead of QApplication in the inheritance list. Bases are constructed in declaration order, so TDisplayCheck's constructor runs first and swaps in a holding handler through qInstallMessageHandler. The alternative is installing the handler in main, but that would leave the check in the wrong place and make it easy to forget.

While the handler is in place, any QtFatalMsg leads to our own message. If DISPLAY is set and non-empty the line says "cannot open display" plus its value, otherwise "DISPLAY is not set". Then I call _exit(1), because a normal exit would run teardown on a half-built QApplication. Messages that aren't fatal (warnings while the display is opening) are formatted with qFormatLogMessage and kept. Once the QApplication base has finished, the TApplication constructor calls DisplayOpened. That puts back whatever handler was there before and writes the held messages to stderr, so nothing is lost on a normal start. A test should run the program with DISPLAY unset and check for exit status 1 and the single explanatory line on stderr.